Encoding a file into a record is slower than it needs to be. By default it rebuilds and checks every block frame by frame, and long PCHIP pieces get cut whenever one frame rounds differently. I want faster defaults. I also want an opt-in way to trade speed for fewer, longer pieces, without losing any frame.

Right now RecordEncodeOptions defaults segmentFrames to 128 and checkBlocks to true. So every encode pays for a full reader-style rebuild of each block, even though each piece is already checked against the source. I'll turn checkBlocks off by default and say in its comment that it is an extra check on top of the per-piece one. I'll also halve segmentFrames to 64. The f32 time offsets lose precision further from the anchor, so shorter pieces should need fewer extra cuts. The help text's "default 128" has to become 64.

Rather than lengthening pieces again, I'll add anchorShifts, defaulting to 0. Before cutting a piece at a mismatching frame, the encoder tries moving its anchor up to that many times, rebuilding the piece with five anchor positions each time. That is slower, so it stays opt-in. ChannelEncoder needs the value passed in.

Tests that relied on the checked default must now set checkBlocks explicitly. A new test on loud music should pin down three things: anchorShifts = 2 gives fewer roundingCuts than the plain encode, the plain encode has at least one cut, and unreproducedFrames stays zero.